Give the plugin driver's transcript file the same output-path handling as other commands' outputs, probably including "-" for standard output. A transcript that cannot be finished, for example when a write fails, should be reported on standard error rather than lost.

Today `openTranscript` hands the raw `transcriptPath` to `session.transcript.open`. When that returns false, it builds a `FaultError` itself from `faulttext::createFile`, the path and `errno`. Nothing looks at the end of the transcript, so an error that only shows when the file is flushed and closed never gets reported. The other commands now pass their destinations through `outputPath` from filecheck.h. I want the transcript to behave the same way. That means calling `open(outputPath(path))` and letting the transcript raise its own fault, which probably carries a more exact cause than a late read of `errno`. `<cerrno>` is then no longer needed here. I need to check that `open` really throws now rather than returning false; otherwise the failure would vanish.

For the closing end I am adding `closeTranscript`. It catches the `FaultError` from `session.transcript.close()`, prints "vocelle: " and the fault line to stderr, and returns false. I am not letting it throw, because closing probably happens while the run is finishing, and a throw there could hide the run's own result. The callers still need to call it and turn false into a failing exit status. Tests should cover three cases: a transcript path of "-" ends up on standard output, an uncreatable path fails at open, and a failing write such as to /dev/full gives the stderr message and a false return.